When the analysis digests files across many lines of moments, every file is keyed by its own device, inode, size and mtime. A file that still holds only the unwritten bytes of an image file is therefore read and hashed again in each line and for each copy. These bytes never change, because the image is only read. Entries listed from the overlay should say which image file, if any, they hold, so that identical untouched content is recognised without reading it.

Today the differ builds each Change's before and after Items, and Entries builds its listing, straight from Found: rel, status and the stored value. Nothing records that a file's bytes are exactly those of an image file. There is already an ImageBytes(f) helper that SameBytes uses to compare two Founds by the image object behind them. So the knowledge exists, but it is dropped when an Item is made. I'll add a small constructor, ItemOf, that fills the Item as before. For files only, it also copies the ObjectId's device and inode from ImageBytes into the new imageDevice/imageInode fields. I'm building it in one place rather than patching the three call sites separately, so the listing and the diff can't disagree. Folders and links keep 0, 0, and so does a file that has been written to, since ImageBytes returns nothing for it.

The fields then have to flow outward. The VirtualDevice Item conversion copies them. The digest cache checks imageInode first and keys by image device, inode and size in an ImageDigests map that is shared between the uncut run and its reruns, so one hash serves every line. Size stays in the key as a guard. Inode 0 means "no image", which I assume never names a real image file. A test should show that two untouched copies of an image file carry the same image identity and that a written one carries 0, 0.